When a camera takes longer than the status request waits before it delivers its first picture, the capture window is never sized to it. The window stays at its small default, and the stored capture width and height stay at 320×240, even after real frames start coming. The window and the capture size should follow the picture as soon as its first frame arrives, and only once. That way slow USB cameras show at their true size without the user reconnecting.

Today ConnectCamera calls SizeCaptureWindow once, right after starting the preview. SizeCaptureWindow asks the window for its status. If getStatus fails, which happens when the driver has no image size yet, it simply returns. Nothing ever retries, so a camera that is slower than the status request's wait keeps the unsized window for the whole session. I want SizeCaptureWindow to return whether it managed to size anything. When it returns false, ConnectCamera hooks a single-shot connection to a new signal on the window that fires on the first frame of a connection, and sizes again then.

The pipeline already knows when the first image lands in the frame slot: store notices that imageSize_ becomes valid for the first time. So the pipeline emits firstImageArrived from there, on the streaming thread, and the window relays it as firstFrameArrived. Because the pipeline emits from the streaming thread, outside the GUI thread, the lambda connection is queued. A report from a pipeline that driverConnect has since replaced would then be stale, so the lambda captures the emitting pipeline and checks it is still d->pipeline before re-emitting. I prefer this to polling getStatus on a timer: it costs nothing when the camera is fast, and it fires exactly once. Qt::SingleShotConnection keeps later reconnects from resizing the window again through this path.

To test this without hardware, the virtual camera gets a late=MS option. A pad probe drops buffers whose timestamp is before that delay, then removes itself. A malformed value such as late=soon must still mean no driver. The test should pin down three things: the window is still at its initial geometry after connecting, it reaches 800×480 later, and the signal fires exactly once.